When a pack index lists a file whose path has spaces, a '#', a '%', a '+', a '?' or non-ASCII letters, the address built from the pack URL and that path keeps the text exactly as written. On an http(s) host, a '#' or '?' in the name then cuts the path short, and names such as "Old #2 100%+ñ?.zip" cannot be fetched. Windows-style backslashes also pass through unchanged. Each relative path should become a proper address: backslashes act as folder separators and, for web hosts, unusual characters are percent-encoded, so these files download correctly.

Right now `pack_resource_address` joins the base (everything up to its last slash) with the relative path text exactly as given. The test name, `ResourceIsTheBaseAndTheTextAsWritten`, says as much, and so does the row where "../x y\\z.toml" comes out with a literal space and backslash. For http(s) that means a '#' starts a fragment and a '?' starts a query, so the requested resource is simply wrong. The fetch comment also says we count on the transfer layer reading a backslash as a slash, as browsers do. That is an accident we depend on, and it does not cover local files.

I want the relative part treated as a path, the same way the path check treats it. A backslash is a folder separator and becomes '/' for every scheme. For http(s) bases, each segment is then percent-encoded: space becomes %20, '#' becomes %23, '%' becomes %25, '+' becomes %2B, '?' becomes %3F, and UTF-8 bytes become upper-case %XX, so 'ñ' gives %C3%B1. Slashes and "../" stay as they are, because they are structure. I could encode the whole joined string instead, but that would mangle the base's own query ("?from=a/" must stay intact) and its scheme, so only the appended relative part is touched. For `file://` bases I convert backslashes but do not percent-encode, because local paths are opened as written. "file:///srv/my pack/config/a b#1.txt" should keep its space and '#'. I need to check that the local-path code does not decode anything itself.

The tests should pin down several cases: the mixed-character zip name, the "../x y\\z.toml" row now giving "../x%20y/z.toml", the file-scheme row with a space, backslash and '#', and the unchanged behaviour of the base-with-query row. The parameterized test gets a new name, and the backslash fetch comment changes to say the separator is handled here, not by the transfer.